The SSE2 routine that computes coverage bytes for four mask rows, sixteen bytes at a time, is hidden inside the band walker's source file. Nothing outside that file can call it, and no test checks it against the nibble-count table it is meant to reproduce. A wrong count there would quietly corrupt the coverage levels. I want this wide count to live with the rest of the coverage code and be declared in its header. It should be callable on every build, even without SSE2, and a test should prove it gives exactly the table's bytes.

Right now `CountCoverage16` sits in the walker file's anonymous namespace and exists only under `__SSE2__`. The coverage module has `BuildNibbleCountTable` and `ReduceCoverage`, which count one byte at a time through the table. The fast path is therefore private to one caller, and no test can reach it. I will move the routine into the coverage source, put `<emmintrin.h>` behind the same `__SSE2__` guard there, and drop that include from the walker file. The header will describe the contract: two pixels a byte, the low pixel in the low nibble, a full 16 stored as 15. The return value is the count of leading bytes done, a multiple of 16 and possibly 0, and the caller finishes the rest.

I prefer this to keeping the `#if` at each call site. A non-SSE2 definition that returns 0 lets every caller use one pattern: call the wide count, then run the table loop from the returned index. The walker's call sites still need a look, and they must switch to the exported name. `ReduceCoverage` could probably use it as well, but that is a separate decision.

The arithmetic has traps I want to keep correct. Each nibble's popcount is at most 4, so four rows can reach 16, which needs five bits. For that reason the low and high nibbles are summed in separate bytes, then capped with `_mm_min_epu8` at 15. The shift back into the high nibble is a 16-bit lane shift, but the capped values are at most 15, so no bits spill into the neighbouring byte. Masking with 0xF0 after the shift changes nothing. Loads and stores are unaligned, and the loop runs only while `j + 16 <= rowBytes`. Shorter inputs therefore return 0 and touch nothing past `j`.

The test should build the expected byte from the table by adding the four rows' entries, applying the full-block correction, and folding the result. The rows should open with 0xFF bytes so the cap at 15 is exercised, followed by pseudo-random bytes. The lengths 0, 15, 16, 17 and 300 cover the empty case, just under one block, exactly one block, and a tail. The test should assert that the result is a multiple of 16 and no larger than the length, and, under SSE2, that it equals the length rounded down to 16. A 0xEE sentinel should show that bytes past the returned count are left alone.